The cascade variants get each of their four stage coefficients from the tangent of the cutoff's angle alone. Each stage's tangent is reached from the cutoff's by a near-angle step, even though the stage angles are spread about the cutoff and wobble with the drift, so the step can be a long one when the spread is wide. Each stage's tangent should instead track its own slowly moving angle, cheaply from sample to sample and exactly where it jumps. Stereo pair processing must stay bit-for-bit equal to per-channel processing, and the reference-math build must keep using the library tangent.

Today `cascadeStageG` takes the cutoff frequency, a drift sine and cosine that the caller has already computed, the cutoff angle and that angle's tangent from `cascadeCarry.cutoffTan`. For each stage it forms a frequency `fc` times a spread-and-wobble factor and clamps it to between 5 Hz and 0.46 times the rate. It converts that to an angle and calls `fastTanNear` against the cutoff's angle and tangent. So a single anchor, itself a `SlowTan` estimate, serves all four stages. But the stage angles sit up to about 1.5 spread away from the cutoff, plus the wobble, and I would rather not lean on one near-angle step over that distance.

My plan gives every stage its own anchor, kept per record in `CascadeStageAnchors` with four angles and four tangents. The stage angle is the quantity that moves slowly: a gliding cutoff and the drift both change it only a little per sample. `stageTangent` takes the difference from the stage's anchor, builds tan of that small difference with `tanhSeries(d, -d*d)`, and combines it with the anchor's tangent by `tanOfSum`. I could reuse `SlowTan` four times, but the bound makes its guard unnecessary. The stage angles are clamped to at most 0.46 pi, where the tangent stays below 7.92. Within the reach `kNearReach` (1/32 of the anchor, per the header), the denominator 1 − t0·tan(d) stays above 3/4, so I can skip that guard.

The edge cases come down to the re-anchor path. A new record has NaN angles, so `laneAbs(d) <= kNearReach` is false and the lane anchors with `std::tan` at its own angle. A cutoff jump does the same. Under `QEL_REFERENCE_MATH` the mask is all false, so every tangent comes from the library. For the pair path the mask is per lane: only the lane that leaves the reach is re-anchored and overwritten through `setLane`. `laneOf` and `setLane` have scalar overloads so the one template serves `double` and `LanePair`. The existing clamp of the tangent to [1e-5, 16] stays in place, and the frequency clamp moves into the angle domain as `5π/rate` and `0.46π`, the same bounds.

`RecordsOf<T>` carries one core pointer or two, and `each` reads a field per lane. It also lets the drift's sine and cosine move inside `cascadeStageG` through two overloads: the scalar one uses the record's own `SlowSinCos`, the pair one uses `SlowSinCosPair`. Both callers then shrink to passing the records, `fc * (kPi / rate)`, the spread, the rate and `driftTime`. For bit equality the scalar and lane paths must run the same arithmetic in the same order, so I keep the expressions shaped identically for `double` and `LanePair`.

Elsewhere, `CascadeCarry` drops `cutoffTan` for `stages`. Any other place that touches `cascadeCarry.cutoffTan`, such as a reset, copy or sanitising of kept settings, still needs a look and has to clear or carry the new anchors instead. The header needs `<limits>` for the quiet NaN.

The test helper `cascadeStatesAgree` should compare the stage anchors' angles and tangents bit for bit, together with the drift anchor, so that mono and pair runs are shown to keep identical preparation state and not merely identical output. Beyond that, tests should pin down several things. Stage tangents should stay close to `std::tan` of the stage angles over a gliding cutoff with wide spread near both clamps. The first sample should anchor with the library tangent. A cutoff step larger than the reach should re-anchor only the affected lane. Under reference math, results should equal the library tangent exactly.